The WebRTC engine's start-up is not begun early on purpose, so its cost probably lands either on the program's start or on the user's first call. It should start on its own once the first window frame is on screen, well before any call, so that neither the first screen nor the first call waits for it.

Today WebRTCService::instance() builds the service once, setting Options such as the STUN server and TURN credentials, but nothing in it starts the engine itself. I probably rely on a later first use to do that. The rest of the application is moving deferred work, such as the window icon and the first sound player, behind a wait for the first frame. I want the engine handled the same way: PeerConnectionFactory::startEngine() should run right after the first frame is released. The wait belongs inside the static initialiser, so it is set up once, when the service is first reached. It should not sit in application start-up code, because that would tie start-up to WebRTC.

A small capture-free coroutine started inside that initialiser is enough. It awaits the release of the first frame and then calls startEngine(). Because it captures nothing, no reference can dangle when the coroutine resumes later. Several cases need a look. If the first frame was already released before instance() is first called, the wait should resume at once. In headless runs or tests where no window ever watches for a frame, the release may never come, so I need to check how the first-frame code behaves when nothing expects a frame. If a call can arrive before the release, startEngine() must cope with the engine being started by that call or started twice. A test should pin down three things: the engine is not started before the first frame is released, it is started exactly once afterwards, and a call made in between still works.